The file class opens newly created files in two places: a plain create, and a create-replacing that writes to a temporary file first. Each repeats its own failure handling, warning text and initial state. These copies can drift apart, so a future fix to one path may miss the other. Both paths should share one definition of what a freshly created file looks like, with no change in behaviour.

Today `Create` opens the stream with `Platform::OpenFile` and `CreateReplacing` opens it with `Platform::SafeFileReplace::CreateTemp`. Each then runs the same steps. On a null stream it captures `errno`, calls `Close(false)`, and, when `reportErrors` is set, warns "Create() failed" with the name. On success it bumps `m_OpenHandlesCount` and sets writable, readable, size and position. The only real difference is readability: `Create` reads it from `writeOnly`, while the replacing path is always readable. I plan to pull this into one private helper that takes the freshly opened stream plus `writeOnly` and `reportErrors`. `Create` passes its own flag, and `CreateReplacing` passes false. That fits better than a shared opener, because the two paths open their streams in different ways and only the aftermath is common.

The helper must read `errno` before anything else runs. Since the open call is evaluated as the argument, nothing comes in between. `m_Handle` is now assigned only on success, and since `Close(false)` has already run at the top of both callers, a failed create still leaves no handle. `CreateReplacing` must still record `m_TempName` and set up the in-memory buffer only after success, as it does now. I still need to confirm that the tail of `Create` resets `m_Size` and `m_Position`, because the replacing path will rely on it.

Tests should pin down several things. A failing create returns false, and it warns only when asked. A write-only create is not readable. A replacing create starts readable and writable at size 0 and position 0.